Several places work out the program's folder on their own by taking the directory of the executable path. The advertising window, the courseware band, the registration and payment forms, and the main window's links each do this. They should all use one shared source of the program directory, so the site addresses they build agree and there is one place to change.

Today OpenAdvertisingWindow builds the advertising page address by wrapping services.paths->executablePath() in QFileInfo and taking absolutePath(). It passes that as the base folder to makerSiteAddress with MakerSite::Second and "/guanggao.htm". The same expression repeats in MainWindowLinks::programDir, buildCoursewareBand, TZHUCE1Form and TzhucepayForm. The paths service can answer this directly with programDir(), so I'll call that everywhere. The alternative is a local helper per file, or keeping MainWindowLinks::programDir as the model. That would still scatter the logic and tie every caller to the executable's location rather than whatever the service decides the program folder is.

Once the call goes, the QFileInfo include in this file is unused and can go too. Whether programDir() returns exactly what the old expression did, an absolute folder without a trailing slash, still needs checking. makerSiteAddress takes it as its first argument, with "/guanggao.htm" as its third. A test should pin the resulting advertising address for a known program directory.